The calibration target test reads Settings.xml into a raw zvHandle and frees it with zvXMLDestroy at the end. If an ASSERT fails midway, the document leaks. The test should own the loaded document so it is freed on every exit path, whether the test passes or fails.

Today AgreesWithTheSettingsReader declares a null zvHandle and passes its address to SettingsReadDocument. It then calls ReadCalibrationTarget and compares Points(), and calls zvXMLDestroy only on the last line. The ASSERT_EQ on ReadCalibrationTarget returns early on failure, so that path skips the destroy. I am moving the same tests to zv::OwnedXml, and zv::OwnedAppInfo for app info handles, so they all follow one pattern. I use OwnedXml here too instead of adding cleanup by hand: a scope guard or a fixture member would be more code and less uniform.

The Out() accessor fills the slot that SettingsReadDocument writes into. The owner is then passed where a zvHandle is expected, as the other tests already do with zvXMLInit. That probably relies on an implicit conversion, which I should confirm. After that I drop the trailing zvXMLDestroy. The test's own assertions, the four target points, stay the same.